The flat-slab check gives wrong results for edge and corner panels. The exterior support moment does not come from the factored cantilever design moment. The end span is fixed rather than found from statics. The resisting moment is cut back to the wrong figure. The X/Y coefficient boxes show the panel's overall ratio, so a failing band section stays hidden. For the corner waffle panel, the boxes read 1,27 and the panel passes with only the cap warnings. Band sections that fail should lower the coefficient shown, get their own warning, and trigger the direction warnings. These numbers decide whether a slab is accepted.

Today the exterior support takes the smaller of 0.30 M0 and a cantilever moment that is not the factored design one, and the end span is a flat 0.52 M0. For the corner waffle panel this gives a tiny exterior demand: column X support 1 at 2.60512 / 0.263958 = 9,87, and central support 1 at 44,45. The boxes then report the panel total, CoefX 1.2728. The weakest band section has no say in what the user sees, and only M296/M297 are raised.

I'll set the exterior support to the smaller of 0.30 M0 and the design cantilever moment, which uses the 1.35 factor on the end load. The end span follows statics, M0 − (Ma + 0.70 M0)/2 with Ma taken from the favourable cantilever moment, and never goes below 0.52 M0. The cap on the resisting moment cuts back to that favourable moment. Interior panels stay at 65/35/65, and an edge with no cantilever gives 65 for the span.

I could just make the panel ratio stricter, but it would still average away a weak support. So the boxes will show the minimum over the band sections; for the corner panel that is the column bands' interior supports, 2.60512 / 3.22481 = 0,81. Each failing section gets its own warning naming the band and support ("M1954 M383, M1955 2."), placed after the caps and before M298/M299.

Tests need updating. On the form: the grid ratios 2,81 / 1,18 / 12,66, TxtRes1 0,81, and the warning order. In the listing: M74 goes to 0#87, the whole-width cut-back to 7#92, and the closing warnings change. The hand calculations and the moment table also need updating, with a new favourable-moment column in the table.